The shared header declares helpers that only one source file uses: the mean absolute error and categorical cross-entropy losses, and the UTF-8 copying routine. Each should be private to the file that needs it. The header should carry only what callers elsewhere rely on, so the internal interface stays small and honest.

Right now the header declares three loss functions. It also declares vesk_copy_utf8, which lives in the module file, but it is probably called only from the interaction code that binds type and name strings. Of the losses, only mean_squared_error is used outside the loss file, as the default a numeric register starts with. Everything else is reached by name through set_loss_function_from_string. So I keep those two declarations, with a comment saying why, and drop the rest.

The copy routine moves next to its caller in an unnamed namespace, as copy_utf8, with its behaviour unchanged. In the loss file, mean_absolute_error and categorical_cross_entropy go into the anonymous namespace before the name table, so the table still sees them. I need to grep for any other callers of the removed declarations before relying on the link to catch them. Tests should pin the NaN and tie results of each loss when looked up by name, and the rule that a truncated UTF-8 name never ends partway through a multi-byte character.